When the splitter writes one output holding many pages, each field's range is copied from the input on its own. A large output then costs one small copy per field. Ranges that follow one another in the input should go out as a single copy, so splitting large streams is fast.

Today Copy copies each range it gets right away, from the cached prologue, from the window, or in the kernel through ibFnCopyInKernel. When a page, or a whole run of pages, arrives as many back-to-back ranges, every one of them pays a separate read and write. Instead I keep a pending_ range. A range whose start equals pending_.ibEnd() only extends it. Any other range flushes the pending one through CopyNow and becomes the new pending_. I gather here in the sink and not in the splitter, because only the sink knows when bytes must really reach the file. When fStrip_ is set, or no file is open (fd_ < 0), Copy still goes straight to CopyNow, since stripping rewrites framing.

The pending bytes have to be flushed before anything else is written. That means WriteEnd calls CopyPending first, and so does CloseFile before it flushes. I still need to check whether Put and the other write paths need the same flush. Otherwise synthesized fields could land ahead of copied bytes.

A test should check that an all-pages output is byte-identical to the old result. It should also check that a gap between ranges starts a new copy, and that Ends and close come out in the right order.